The Edit To Do sheet is opened on a record object that the To Do list owns, and the table it writes into is fixed when the sheet opens. While the sheet is open, the list can be filled anew and the document's table can be read anew. When either happens, OK writes through a stale pointer into a record or table that no longer exists. Editing must survive this. OK should write to the table that is current at that moment. If the edited record has disappeared in the meantime, the typed changes should be kept as a new record rather than lost. Afterwards the written record should be the one selected in the list.

Today the sheet stores the CTodoRecord pointer the view hands it in m_pRecord, and the General and Note pages are built on that same pointer. ApplyToRecord writes straight into *m_pRecord using whatever m_pTable was at construction. Only CreateRecord asks m_tableSource for the table again. Afterwards EditToDo in the view uses GetListIndex and RecordAt to find the edited item again. If the list was refilled or the table re-read during DoModal, every one of those pointers may be dangling. That includes the password prompt that runs before the sheet opens, which is also modal.

My plan is to have the sheet own its data. It makes a copy of the table into m_copyTable and a copy of the record into m_copy. The pages are built on that copy, and the sheet also remembers the record's id, m_recordId. At write time I move the refetch logic out of CreateRecord into a shared takeTableAgain, and ApplyToRecord calls it as well. It then looks the id up in the current table. If the record is gone, it appends a new record, assigns the copy's fields to it and updates m_recordId. A full table shows the record-limit stop and writes nothing. The view reads the id back through GetWrittenRecordId and maps it to a list item by id rather than by offset, since offsets would not survive a re-read. I considered keeping the record pointer and re-resolving it by offset, but the record object may itself be freed, so copying and then looking up by id is the sounder approach.

Some details need care. The due-date check has to run before editedRecord. Otherwise a bad date after a deleted record would append an orphan record holding the copy's fields. The new-record path must keep working when no record is passed, which means m_copyTable and m_copy stay null and m_pRecord is null. In EditToDo, I re-read the record and the table after the password prompt, set the table source, and drop the local record pointer. Category resync then happens regardless of the answer, and the selection index is clamped to the item count.

Tests should cover several cases. Editing while the table is re-read should land the change in the new table. Deleting the record underneath the open sheet should produce a new record that holds the typed text. Pressing New, then OK, should select the written record. Pressing Cancel should keep the original selection.